Operator commands can be stuck for too long when a driver or another session holds the database lock, and SQLite's own busy time-out decides how long they wait. Every command should wait at most a limit the caller chooses (`--db-timeout`, or `$VOMREL_DB_TIMEOUT`, 10 s by default), then give up with a clear message. A writer held past SQLite's busy time-out but within that limit must still succeed.

Today `OpenStore` takes only the path. The commit relies on SQLite's busy time-out, about 5 s as this test's comment puts it, then waits, tries again and lands once the lock is gone. The other changes give `OpenStore` and `OpenStoreForReading` a `std::chrono::milliseconds` time limit and pass it on to the SQLite and Postgres openers. The CLI derives that limit from `--db-timeout`, which defaults to 10 s. So this durability test has to say what limit it runs under.

I pass `std::chrono::seconds(10)` explicitly, the same as an operator's tool waits by default, rather than rely on any default. That makes the test's premise visible: the lock is held longer than SQLite's own busy time-outs but within the caller's limit. The comment now says this. The holder thread keeps the lock for about 5.6 s, and the test still expects the commit of points 7 and 8 to succeed after waiting at least 5500 ms. That pins down that retrying goes on past SQLite's time-out as long as the caller's limit allows. Giving up once the limit runs out is a separate case, probably worth its own test. I also wrap the long `EXPECT_NO_THROW` line so it fits the line width.